The generator dialog carries a test-only hook: a second constructor taking a pace function, plus a stored pace, so the shipped program wraps every Generate run in pacing it never uses. I want the production dialog free of that test concern, while tests can still slow a run down to watch the progress window, painting and cancel.

Right now CGeneratorDlg has an extra constructor that stores a std::function pace in m_pace. GenerateWithProgress copies that pace into the working-thread lambda and always wraps the WindowProgress in a PacedProgress before calling m_generator.Generate. So production code depends on paced_progress.h, <functional> and <utility>, and the pacing wrapper sits in every real run only because the dialog tests need long runs. Instead of keeping the constructor, I'll add a protected virtual const RunGenerator(generator, settings, progress) that the worker lambda calls. The base version just calls generator.Generate.

The dialog tests then get a subclass that overrides RunGenerator, wraps the progress in PacedProgress and forwards to the base. PacedProgress moves with the tests and its comment says it is for tests. RunGenerator runs on the working thread, so its comment must say it touches nothing of the window except the generator it is passed. The lambda now captures this only to make that virtual call. The existing long-run tests for cancel, percent then flushing, and quitting should pass unchanged using the paced subclass.